Under a process file size limit (ulimit -f), dorvane is killed by SIGXFSZ in the middle of a save instead of reporting a failed write the way it does on a full file system. The tests have no way to run it under such a limit. Signal tests that dump core also leave core files in their work directories.

The test helper header declares an Options struct that exec_dorvane applies in the child before it execs dorvane: working directory, umask, locale and stdin. No field sets a resource limit, so a test for the save over a file size limit cannot be written. I am adding a file_size_limit field that holds bytes, as ulimit -f sets them, with -1 meaning no limit. exec_dorvane gives it as both the soft and the hard RLIMIT_FSIZE. If setrlimit fails, the child exits 126, as it does when chdir fails, so the test never runs without its limit.

The signal tests are widening to SIGQUIT and SIGXCPU, whose default action dumps core, and to others. A core file would land in the work directory and break the list_dir checks. For that reason exec_dorvane always sets RLIMIT_CORE to zero, and I note in its comment that no core file is left. The new FileSizeLimit test should check that the run exits with 1 and no signal, that its output carries the write-failed text, and that only a.zip remains.